The sources, including the test files, do not follow one consistent formatting style. Some lines run well past the column limit, such as long QVERIFY2 and QCOMPARE calls. Long string concatenations are aligned by hand, each in its own way. Trailing comments are padded to line up, and include order varies from file to file. This makes diffs noisy and reviews harder. I want the whole tree, tests and benchmarks included, brought into the project's single automatic format. Nothing may change in behaviour, and every test should still pass.

Today the test file mixes styles. The assertions in checkNamesEveryProblem and catalogueInTesterOrder sit on one very long line. The ResultsLog::Record initialisers pack several arguments onto one line and then wrap the rest. The byte fixtures in logPrintsEveryByteAsTheTableReadsIt are laid out by hand, with several adjacent string literals sharing a line. Other files have the same kinds of drift: hand-aligned trailing comments, a one-line function body spread over four lines, and includes sorted case-sensitively or not at all.

Fixing only the worst lines by hand would leave the next contributor to guess the style again. So I run the formatter over everything in one pass and accept whatever layout it produces. Long calls break after the opening parenthesis. The Record and request.log initialisers, which do not fit, go one element per line. Concatenations with + wrap with the operator leading. Includes sort case-insensitively, which moves "Fixture.h" and "RtfReader.h" among the lowercase paths and puts benchmark/benchmark.h inside the Qt block. Trailing comments lose their extra padding, and answerCount collapses to one line.

The delicate spot is the byte fixtures. They build CP1251 data from literals like "2\x95" followed by "0\x95". These are deliberately separate literals. A hex escape keeps consuming hex digits, so merging them would change the bytes. The formatter only moves adjacent literals onto separate lines and never joins them, so the concatenated bytes of first and second should stay the same. I want to confirm this rather than assume it. The same applies to the long QCOMPARE in logAsRowsAndCsv: its chained .replace calls only move to new lines, and the arguments are untouched.

Reordering includes is usually harmless, but it can expose a header that quietly relied on something included before it. Moving "RtfReader.h" after "results/SafeWrite.h" is one example, and so is moving the run/ headers in the benchmark. Everything therefore has to be rebuilt, benchmarks included, not just the tests. If some header breaks, the right fix is to make it include what it needs, not to pin the old order.

Nothing else should need editing by hand. I leave string contents, test names and control flow alone. Where the formatter's output looks awkward, such as the column of one-literal lines in the fixtures, I still accept it. Hand-tweaking it would defeat the point of one mechanical style.

For verification, the existing tests are the check. veritool's check, catalogue and log tests compare exact output and exact bytes, so any accidental change to a literal would show up there. The crash-answer test and the benchmarks need to build and run as before. I also run the formatter a second time and expect no changes, which shows the tree has settled. That makes a formatting check in CI practical later.